Screen readers and other assistive tools cannot open records from the record card list or from a standalone record card. The only ways to open one are a click, Enter or Space. Each card that carries an id should expose a press action in the accessibility tree that opens its record, just as a click does. A card without an id should offer no press, so users are not given an action that does nothing.

Today RecordCardList is a plain QListView. A click, Enter or Space on a row calls the private open(index), which emits opened(id) only when the row's id is not empty. RecordCardWidget has its own private open() that does the same for a single card. Neither one gives the accessibility tree anything to press. Other painted lists such as TaskList, OpsCardList and the POS catalogue and cart lists are moving onto the shared tk::AccessibleRows mixin. So I make RecordCardList inherit it too, rather than writing a custom per-row accessible interface. rowActivates returns true only when IdRole is non-empty, which keeps the "no id, no press" rule in one place. activateRow forwards to the existing open(index), so the accessible path and the mouse/keyboard path cannot drift apart. The constructor needs to call adoptAccessibleRows(this).

For the single widget, a custom QAccessibleWidget needs to call open() from doAction. That means moving open() from private to public, with a comment saying it is what a click does. The interface should add the press action only when the card's id is non-empty.

A test should check several things:
- Pressing an id-bearing row through accessibility emits opened with that id.
- An id-less row or card lists no press action.
- The widget's press action emits opened.